The render benchmark, the main program, the first-paint benchmark and the test runner each build their own default GL surface format by hand, and they already disagree: the render benchmark never requests version 2.1, so it may time rendering on a different context than the program uses. All of them should use one shared definition of the program's GL format.

In this benchmark, main builds a QSurfaceFormat before QApplication exists. It sets the renderable type to OpenGL, a compatibility profile and a 24-bit depth buffer, then makes it the default. The main program, the first-paint benchmark and the test runner set version 2.1, compatibility and depth 24 instead. So the RenderScene timings at 226 x 193 may come from a context the program never gets, and every copy can drift further on its own. I could simply add setVersion(2, 1) here, but that keeps four copies to keep in step.

Instead I'll move the program's format into one function, InstallDefaultGLFormat in gl/GLSurfaceFormat.h, and call it at each site just before QApplication is built, since the default format has to be set first. Whether the shared format should also set the renderable type still needs a look. This file then no longer needs its QSurfaceFormat include. A test run by the runner should check that after the call the default format reports version 2.1, the compatibility profile and a depth buffer of 24.